The code's layout is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. This includes the registry key's DWORD and binary write and read helpers, and several other source files. It makes the code harder to read and fills later diffs with whitespace noise. The whole tree should follow one mechanical formatting style so that new changes show only real edits. Behaviour must not change at all.

In this file, CRegistryKey::WriteDword splits the value into four bytes, low byte first. The initializer for those bytes is wrapped by hand and unevenly: two casts sit on the first line, then one per line. WriteBinary has its whole signature on one long line. ReadDword rebuilds the value from d[0]..d[3] with each OR term on its own line, aligned under the opening cast. None of this is wrong. It is simply not the shape a formatter would give it. The other files I'm touching have the same kind of drift, such as one-line if/else bodies, hand-wrapped initializers and long return lines.

I don't want to fix these spots one by one. I'd rather run the project's formatter over the tree and accept its output everywhere. That makes the result reproducible, and future edits won't reintroduce the mix. It also means this is probably one sweep across many files, not just this one. Some of its choices go the opposite way to wrapping: for example, short case labels collapse onto single lines elsewhere. I'll take those as they come rather than argue with them.

The one real risk is changing meaning while moving text around. The byte order in WriteDword and ReadDword must stay exactly as it is. The same goes for the shift amounts, the uint32 casts and the refusal when the data size is not 4. The existing tests should pass untouched. A round trip of a negative value through WriteDword and ReadDword is worth keeping or adding, because it pins the byte layout. A formatter check in the build would keep the tree from drifting again.